The board benchmarks measure quote-event handling and painting only with the plain text columns. Nothing measures the cost of the board when the trend column is visible with a full window of sampled points and the cumulative volume and value columns draw bars. Those pictures are drawn per visible row and could dominate both event handling and repaints on a large exchange tab. I want benchmarks that cover quote events and a full grid paint with these pictures on screen, so their cost can be tracked next to the existing plain-column figures.

Today RunQuoteEvents opens the exchange tab in a BoardWindow, sizes the grid window and checks that the table has kExchangeSize rows sorted by column::Last before driving quote events. BM_PaintBoardGrid opens the same tab and hands the grid to RunPaint. Neither path turns on the trend column or the bar columns, so the cost of drawing a sparkline and bars for each visible row never shows up in any number.

The work is the same for both benchmarks, so I'll put it in one helper, ShowPictures, that takes the window after it is open and sized. It shows column::Trend on the grid and calls SetBars for column::CumVolume and column::CumValue on the table. An empty trend column would paint almost nothing, so the helper also has to fill every row's series to TrendSamples::kWindow points. To keep that deterministic I stop the board's trend timer first, so no real sample lands in the middle of a run. Then I call SampleTrends myself at timestamps starting from a default time_point and stepping by TrendSamples::kInterval. Before each sample I nudge every row's last price by a small factor that cycles with (point * 7 + row) % 5. That gives each line a varied, plausible shape instead of a flat one, which matters if drawing or scaling behaves differently for flat data. A Flush at the end settles any pending repaints before timing starts.

For quote events I add a defaulted pictures parameter to RunQuoteEvents rather than copying the function, so the existing callers keep their behaviour. The picture setup runs before the sanity check on row count and sort column. Showing a column and sampling trends should not change either of those, but if they ever did the benchmark would skip with an error instead of reporting a misleading time. BM_QuoteEventsWithPictures passes onScreen true, filtered false and pictures true. For painting, BM_PaintBoardGridWithPictures repeats the BM_PaintBoardGrid setup, calls ShowPictures, and then calls RunPaint. Both new benchmarks are registered next to their plain counterparts with the same units, microseconds for events and milliseconds for paint, so the figures read side by side.

Filling the samples goes through TrendSamples::Take once per sample, so I'm tidying that class at the same time. Take now reserves the series vector to the watched count in one step when capacity is short; doubling growth would leave a large tab about a third unused. Clear and DropUnnamed now reset the index by assigning a fresh PriceSlots<uint32_t> instead of calling Clear(), so the index gives its memory back as well. The comparisons against kWindow and the loop in Points cast series.count to size_t, which avoids mixed-sign comparisons.

Two smaller edits elsewhere are part of the same pass. In the table, Before becomes SortsBefore, which is clearer next to ComesBefore and CompareRows; every caller and both stable_sort lambdas need updating. In the trend test fixture, PointsOf drops its const qualifier. I should check that fixture still builds, since it reaches the samples through the board and host.

What to verify: both new benchmarks run without skipping, the table still reports kExchangeSize rows sorted by Last after ShowPictures, and every visible row holds kWindow points before timing begins. The existing trend tests, PointsOf among them, should pass unchanged after the index and reserve changes.